When the desktop program hits an unexpected exception, the user sees a message, but nothing is recorded. The error should also be appended to an error log in the settings folder, creating it if needed, so problems can be diagnosed later.

The file helpers here can check whether a path exists and whether a file is writable through `faccessat` with `W_OK` and `AT_EACCESS`. There is nothing that adds text to the end of a file. The new application class's exception handler is meant to write into "error.log" under the settings folder and then show its message, so I need an append primitive at this POSIX level.

I'll open with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666, so the umask decides the final permissions. `O_CLOEXEC` keeps the descriptor out of child processes, and `O_NONBLOCK` probably stops the open from hanging if the path is a FIFO. I'm avoiding a buffered stream: it could split one entry into several writes, and then two running copies of the program could interleave their lines. A single `write` on an `O_APPEND` descriptor keeps each entry in one piece. The function returns false if the open fails, if the write is short, or if `close` fails, and callers can ignore that result. A test should check four things: a missing file gets created, a second call appends after the existing text instead of replacing it, the written content matches exactly, and a path whose parent folder does not exist returns false.